When a run is killed while it writes its files beside a model, the next start cannot always tell which files that run made. A write's temporary file is only swept once it has sat untouched for a minute, and nothing records it between its creation and its rename. Recovery should know every file a run made, its temporaries included, the moment each is made. The test fault VEK_NO_SPACE_FOR is reread from the environment on every write, so a change partway through a run alters that run's behaviour. It should hold steady for a whole run.

Today `TemporaryFile` makes a hidden ".vek-XXXXXX" file beside its target, holds it with a lock until the rename, and registers it with `RegisterTemporary`. Only the file-local `RemoveStaleTemporaries` ever cleans such files up, and it is called only for document writes. It deletes a file only if it is regular, no process holds its flock, and its mtime is at least `kStaleTemporaryAge` old. `GiveRunFileTheModelsGroupAndMode` fixes the group and mode of run files but records nothing. So a SIGKILL between `mkstemp` and the rename leaves a temporary that no journal knows about. The next start can only wait out the age before the sweep treats it as debris.

I want the run's journal to hear about each file as it is made. In `TemporaryFile` that means right after `RegisterTemporary`, while `fd_` is still open and locked. The point is that "a kill may come right after": if the note came after the rename, the dangerous window would still be there. `GiveRunFileTheModelsGroupAndMode` should make the same note for files the solver side creates, using the followed path. Both calls pass the owning model when `RunModelOfFile` finds one and an empty string otherwise. I'll leave that case to the journal code to decide, and I still need to check how it handles it.

Recovery will also need to sweep temporaries, and probably with a different age: once the journal says a run is dead, it has no reason to wait a minute. So I'm making the sweep a public function that takes the age as a parameter. The sweep keeps the flock test, because a file some process still holds is still in use. I'm not writing a second sweep inside the journal code. I'm also making an empty directory mean ".", since a bare file name has an empty directory part. The prefix and name-length constants have to leave this file's anonymous namespace so the sweep's callers and the journal can see them. They probably belong in a header; I'll check which one fits.

For `NoSpaceFor`, I'm reading `VEK_NO_SPACE_FOR` once, at the start of a run in the `RunFilesBesideModel` constructor, and caching it under a mutex. The constructor reads it before the early return for an empty model path, so every run gets a fresh value. The stop point is read there as well, through `ReadStopPointForRun`; I still need to check that this exists in the journal or termination code with the meaning I expect. If `NoSpaceFor` is called before any run has read the variable, it reads it lazily and tries again, so callers outside a run still get an answer. Tests run many scenarios in one process, so the cached value must be forgotten between them. Registering the reset with `RegisterStateReset` covers that. The match itself is unchanged: an empty value never matches, and the path must be strictly longer than the suffix.

The other files fit with this. The folder sweep now takes a gate lock on the parent folder, so a folder killed before it was held can go regardless of age. The per-file journal plays the same role for temporaries. The test helper `Replace` now writes through `WriteScratchFile` so that the run's journal sees the file, while `SaveByOtherProgram` keeps the old plain rename for files a foreign program saves.

Tests should pin down four things. A SIGKILL after a temporary is made but before the rename leaves nothing behind after the next start, at any age. A temporary still held by a live writer survives a zero-age sweep. Changing `VEK_NO_SPACE_FOR` mid-run does not change that run's failures, and a new run picks up the new value. State reset between tests clears the cached value.